The command-line tool inserts names into sorted lists in two places: the custom-script listing and the custom names passed to generation. Both spell out the same insert-at-sorted-position idiom by hand. This should be a single shared operation, so the CLI and the dialog cannot drift apart in how they order names.

Today PrintList builds its sorted vector by calling SortedInsertPosition and then inserting at begin() plus that offset. Run does the same for inputs.custom_names, and the comment there says it wants the same place the dialog's sorted list would give. The two copies differ only in that one moves the name and the other copies it. That is easy to get subtly wrong: a wrong iterator base, or an insert into one vector at an offset computed from another. I will replace both with a helper, InsertSorted, that takes the vector and the name and does the position lookup and the insert together. It probably lives next to SortedInsertPosition so the dialog can use it too. It should accept an rvalue, so PrintList can keep moving the name while Run passes its copy.

Behaviour must not change. The ordering and the placement of equal names stay whatever SortedInsertPosition already decides. I still need to check which header declares the helper and whether any other callers build the same idiom. A test should pin down that inserting names in arbitrary order gives the same sequence the old position-plus-insert produced, including duplicates and names differing only in letter case.